The method tests identify optimization methods by a private enum of plain integers, one per method. The tests then convert these integers back into real methods by their position in a list, and they look up captions by array index. That ties every test to the order of the method list. If a method is added or reordered, the tests can run the wrong method or print the wrong caption without any error. The tests should name methods through the library's own typed method identifier, get captions from the library, and loop over every method the library offers.

Today the test file declares its own unscoped enum, with Steepest, FixedStep, Halving, Coordinate and the rest as implicit integers from zero. The fixture's Run takes an int and hands RunMethod whatever MethodOfItem(method) dereferences to. So the integer is treated as an index into some list of methods. Captions come from MethodCaptions[method], and the call-count test loops from 0 to MethodCount. All of this works only while the enum order matches the order of the library's list exactly. Nothing enforces that match.

The library now exposes a scoped TMethod, with a MethodCaption function and an AllMethods range, and RunMethod can probably take a TMethod directly. I want the tests to use those. Then a method in a test is the method itself, not a position that has to line up with something elsewhere. I should check that RunMethod's signature really accepts a TMethod in that argument slot. If it does, MethodOfItem is no longer needed here.

I could delete the local enum and write TMethod::SteepestDescent everywhere. That would make the parameter tables and loops long and noisy, and the tests deliberately use short names like Steepest, Halving and Coordinate. So I will keep those names as constexpr TMethod constants mapped to the library's enumerators. SteepestDescent, StepHalving and CoordinateDescent get short aliases. The rest keep the same spelling as the enumerators, with FixedStep, FletcherReeves, Bfgs and the others. A comment will say these are the short names used by the tests. The existing checks such as method == HookeJeeves || method == NelderMead, and method == Newton || method == DampedNewton, then compare TMethod values and keep working unchanged.

The remaining edits follow from the type change. EndCase::method becomes TMethod. Its PrintTo uses MethodCaption(c.method). The fixture's Run takes a TMethod. The range-for loops over braced lists change their element type from int to TMethod, since the initializer lists deduce as TMethod. The call-count test iterates AllMethods() instead of counting up to MethodCount. I need to confirm that AllMethods returns something range-for can iterate, and that it covers every method, including the direct-search ones. The instantiation table for MethodEndTest, outside these hunks, probably uses the short names. If so it compiles unchanged once EndCase holds a TMethod, but I should still check it for any bare integer literals.

One edge case: an unscoped enum converted implicitly to int, and a scoped TMethod does not. Any leftover place that uses a method as an array index, or does arithmetic on it, will now fail to compile. That is the safety I want, so I will fix each such place rather than cast. Another: naming a constexpr FixedStep the same as TMethod::FixedStep is fine, because the enumerator is scoped. It only works if this file does not also pull the enumerators in some other way, which I should rule out.

For tests, the existing ones already pin down what matters. Every method reports value, gradient and Hessian counts equal to the calls actually made. Only the direct methods use no gradients. Only Newton and DampedNewton use Hessians. Iterating AllMethods makes that check cover any method added later. The captions in failure messages now come from the same function users see, so a mislabeled method would show up in the output rather than silently pass.